Sources of bytes can only be read from the start, one read after another. A title's bytes, though, are often a run that begins partway into a file, such as a DVD extent that starts on a pack boundary. Today the only way to get there is to read and throw away everything before it. That wastes time on large files and invites each caller to write its own skipping code. Every byte source should be able to move its next read to a given byte. A position past the end should be a clear read failure, and so should going back on an input that cannot go back.

Right now `ByteSource` offers `read`, `size`, `position` and `status`, and nothing else. `FileSource` and `MemorySource` both track `position_` and a sticky `status_`: once a failure is recorded, later calls return it. Extents now describe runs by `offset` and `length`, so readers need to start at an offset. A virtual `seek` on the base class, overridden where the source can jump directly, fits that better than making every caller skip.

The base-class default can only go forward. It refuses a position before `position()` or past `size()`, then reads into a scratch buffer capped at 64 KiB until it arrives. If a read fails, it returns that failure. If a read returns zero bytes early, the file has shrunk, and it reports that with `shrunkReason`. The default has no way to set a subclass's stored status, so its rejections of a backward or past-end position are returned but not kept. I accept that. `FileSource` jumps with `fseeko` and stores either `systemReason(errno)` or a new `seekPastEndReason` as its sticky status. `MemorySource` just moves its offset. For all of them, seeking to exactly `size()` is allowed and leaves the next read returning nothing, while `size() + 1` fails.

Seeking makes one new state possible: a position beyond the bytes actually held. In the test double whose file can shrink mid-run, `got` is capped at the smaller of `held` and `size_`, minus `position_`. That underflows if a seek has jumped past the held bytes, so the test double has to return zero when the position is at or beyond that end. It also needs its own `seek`. The new reason string belongs in the header next to `shrunkReason` so test code can build the same message. Other `ByteSource` subclasses probably inherit the default, and they still need a look.

Tests should cover several cases. A seek to `size()` succeeds and the next read returns zero. A seek past the end fails with the exact message, and for file and memory sources it sticks. A memory source can seek backwards and re-read. The default skips forward correctly across more than one scratch block, refuses to go back with "This input cannot go back.", and reports a shrink hit during the skip.